Large captures use too much memory. Every stored frame is referenced from three or four per-view packet lists, and each reference is a full 64-bit address, so the lists cost more per frame than they need to. Together with the per-frame overhead in the store, this limits how many millions of frames fit in memory. The per-view lists should cost about half as much per entry. Rows must still resolve to the right frames, including when the window reads them while the capture thread keeps filing and after the store and lists are cleared.

Today TNodeList reserves address space for `Capacity` pointers (`const TQuarnNode**`), commits it page by page, and stores the node's address in `Add`. `Items()` hands out that pointer array directly, and `operator[]` indexes it. The store is gaining a node table indexed by frame number, which it needs anyway because nodes are dropping their `Next` link. Since every node already carries its 32-bit `Index`, a list can hold that number (4 bytes) and resolve it through the table. A frame sits in several lists, so this is where most of the saving comes from.

I'll hold the entries in a `platform::TReservedArray<uint32_t>`, which owns the reservation. That lets the hand-written destructor and `Capacity_` go, and the full check in `Add` becomes `Items_.Capacity()`. `Items` now takes the store and builds the `TPacketList` from the numbers plus `store.Nodes()`. Turning number n into `Nodes()[n - 1]` happens in `TPacketList`, which still needs a look. `operator[]` goes away, so any callers have to switch to `Items(store)`. For memory reports I'll add `CommittedBytes`, based on the current count.

The ordering between threads matters. The store writes the table entry and then publishes its count with release before `Add` returns. Only after that does the list write the number and publish its own count with release. A reader that acquires the list count should therefore find every table entry it needs already written. After a Clear of both the store and the lists, numbers start again at 1, so a stale list would point at new frames. Clearing both together is the caller's job. A test should run a writer filing hundreds of thousands of mixed TCP, UDP and ARP frames while another thread reads the newest entries of several views. The reader checks that each entry resolves to a non-null node of the right kind, and that in the Ethernet view row r holds frame r+1. The test should do this across a Clear, in two rounds.